Dates in the "dd.MM.yyyy" form are handled in several places. Writing a date in the data layer goes through the evaluation code, so data depends on evaluation. Reading a typed date lives only in the UI and relies on a Qt regular expression. The chart ticks do their own calendar arithmetic. I want reading and writing of German dates in one place in the data layer, with no Qt and no link to evaluation. The evaluation and UI code should use that place, and the rules should be testable directly.

Today `data::FormatGermanDate` only forwards to `evaluation::GermanDateText`, which is declared in the export table header, so the data layer includes evaluation code. `ui::ParseGermanDate` matches a QRegularExpression that allows whitespace around the date, one or two digits for day and month, and exactly four for the year. It then rejects years below 1 and anything `IsValidCivil` refuses. The chart ticks carry their own `DayOf` and `DateOf` helpers on std::chrono with the 25569 offset, duplicating the civil conversions that data already has.

I'll do the formatting in data from `CivilFromDays`. Since a list of all results formats tens of thousands of dates, I'll build the ten characters by hand for years 0 to 9999 and fall back to snprintf outside that range. Parsing becomes a small hand-written scanner on a string_view rather than std::regex, to keep it cheap and Qt-free. It trims spaces and tabs (narrower than `\s`), reads 1–2 digits, a point, 1–2 digits, a point, exactly 4 digits, and requires nothing after. The old explicit year<1 check goes away, so I need to confirm that `IsValidCivil` rejects year 0.

Then the UI parser just converts and calls the data version. `GermanDateText` leaves the export header. The chart ticks, `GermanDate` and `IsoDate` switch to the data functions, and the chart ticks use `DaysFromCivil` and `CivilFromDays` instead of chrono.

A table-driven test should pin down these cases:
- full and short day/month, with short forms shown zero-padded
- blanks around the date, and a blank inside rejected
- a leap day, plus 29 and 31 February in a non-leap year
- month 13, day 0 and year 0
- two- and five-digit years, a three-digit day, trailing text, and empty input
- 30.12.1899 parsing to day 0 and formatting back